The sniff tests and the discovery tests each carry a private copy of the same helper. It drives the fake window's posted-task queue and waits until a given number of view events have been recorded, giving up after a bounded number of tries. The two copies differ only in their comment. When the polling behaviour needs adjusting, it has to be changed in two places, and the copies can drift apart. The wait should live in one place that every test using the fake view can reach, and the tests should behave exactly as they do today.

Both fixtures define a `WaitForEvents(size_t events)` member. It loops up to 300 times. Each pass calls `view_.RunPosted()`, returns true once `view_.Events().size()` reaches the requested count, and otherwise sleeps 10 milliseconds. If the count is never reached it returns false, so a test gives up after about three seconds. The helper uses nothing from either fixture except `view_`, which is a `testing::FakeView`. The logic is identical in both files and only the comments differ.

Because the helper touches nothing but the fake view, its natural home is `FakeView` itself, as a public method next to `RunPosted` and `Events`. I considered a shared base fixture or a free function in a test utility header. A base fixture would tie the two unrelated fixtures together just for this one loop. A free function would still need the view passed in each time. A method reads well at the call site (`view_.RunPostedUntil(n)`), and its name says what it does: it runs posted tasks until a count is reached. I'll keep the same limits, 300 tries at 10 milliseconds each, so no test's timing changes. I'll note the three-second limit in the comment.

Some edge cases need care. Inside the method, `Events()` locks the view's mutex and returns a copy, so calling it on every pass is fine. `RunPosted` is presumably safe to call from the test thread as it is now, and I'm not changing that. The callers that compute a relative target, such as `before + 2` in the rediscover loop, keep working, because the method counts events in the total list, just as the old helper did. A count that is already reached returns true after a single `RunPosted`, the same as before.

The fake view's header needs `<chrono>` and `<thread>` for the sleep. Both fixtures lose their private helper, and every call site switches to `view_.RunPostedUntil(...)`. In the sniff tests that covers the single wait in the capture test, the three waits in the numbering test, the wait after stopping with controllers connected, and the 202-event wait in the concurrency test. The discovery tests have three call sites. I should also check whether either fixture file still needs `<thread>` or `<chrono>` for its own direct sleeps and `steady_clock` use. The discovery tests clearly do, and the sniff test's timing check uses `steady_clock`, so I'll leave their includes alone.

No new test is really needed. The existing suites already exercise the helper heavily, including the concurrent case with 202 events. What matters is that they pass unchanged: the same event sequences are asserted, and a missing event still fails the `ASSERT_TRUE` after about three seconds rather than hanging.